When the original Dock snapshot cannot be saved, the session Dock apply fails silently to callers, and every retry records another "Dock Snapshot Failed" activity. Callers need to know whether the apply happened, and the user should see the failure once, not on every retry.

Right now applySessionDock returns void. When captureOriginalSnapshot cannot write the snapshot, it logs the error, records a "Dock Snapshot Failed" activity, and returns false. The apply then backs off and leaves the Dock alone. Nothing tells the caller that this happened. Because the next apply tries again, a disk that stays full adds one more error activity on every attempt. So I'll make applySessionDock return bool through the SessionDockControl override. It returns false when the snapshot capture fails, and true otherwise, including the re-entrant early return, since an apply is already in progress there. Other implementers and callers of that interface still need a look.

To stop the repeated activities, I'll add a snapshotFailureRecorded_ member. I set it with std::exchange so only the first failure records an activity. A successful write clears it, so a later failure reports again. The log line stays on every attempt because it is cheap and useful. The test applies twice while writes fail and expects false both times, one activity, and two log lines. After the fault clears, it expects true and the snapshot to hold the original Dock.